When the photo viewer opens, the first pages request their pictures at the size the view had when it loaded, not at the size it ends up laid out at. Swiping away and coming back then fetches the same picture again at a second size, which wastes requests and bandwidth. Each picture, including those on the first pages, should be requested only once, at the size of the page it is shown in.

Right now tilePages builds pages as soon as the paging scroll view has a positive width. Photos that were asked for before layout, for the title and the action button, are cached in photos_ and tracked in filledSlots_. They were sized for the view as it loaded and have loaded nothing yet. When layoutVisiblePages runs for real, the early pages keep those early requests. Later visits ask the data source again at the laid-out size, so one picture ends up fetched at two sizes. Resizing the existing photo objects in place might work, but I would rather let the data source answer again, since it decides the URL from the size. So I am adding a laidOut_ flag. tilePages does nothing until the flag is set.

On the first layoutVisiblePages, after the frame and content size are set, a new layOutFirstPages does the following. It sets the flag, empties every slot in photos_ while keeping the count, and clears filledSlots_. Then it restores the content offset for the index saved before layout and tiles. The per-page frame loop then runs over those freshly made pages. The flag has to be set before tilePages is called, or tiling returns early. The header needs the declaration and the flag. Probably the title and button code tolerates its photos being dropped, since they can be re-requested, but I still need to check that. A test should open an item and check that the first two pages' URLs match what the list now returns for them. It should then swipe right twice and back, and check that each non-thumbnail picture in the server log was requested at exactly one size.